There is no way today to get a worksheet's PDF without writing it to disk. A front end that only wants to hand the document on, for instance to show or send it, has to write a file and then read it back. What is wanted is a way to get the same document in memory: every version, then the answers, with pages carrying the given document time, and nothing created on the file system. It should differ from the written file only in its embedded dates.

Separately, when the timestamped output folder cannot be created, the reported error should give the folder's own reason.

Today WriteSheet copies the sheet's versions, stamps each one with documentTime, and then writes either one file per version into a folder or a single document through DocumentFile and WriteVersionsDocument. The PDF library on cairo streams only into a platform::FileReplacement, so every document goes to a file. The cairo library is getting a memory mode that appends the stream to a string and clears it if the document fails. I can build on that with a TRolePDF made from MakeCairoPdfMemoryLibrary, which is why this file now needs the pdf header.

I'll move the dating loop into a small helper, DatedVersions, so WriteSheet and the new SheetDocumentBytes produce the very same versions. I don't want to route the in-memory document through WriteSheet and a fake SheetOutput, because DocumentFile creates folders and picks free names, and the in-memory case must touch nothing. So SheetDocumentBytes calls WriteVersionsDocument directly with a WorksheetFile whose path is DocumentFileName(documentTime). In memory mode that path is never opened; it only serves as the label a file of that time would get. The function returns the bytes, or the failure status. The header comment says the only expected failure is the lack of a usable font.

While I'm in DocumentFile: today it discards the result of CreateFolderWithParents and relies on the later write to fail with the system's reason. I'll check that result instead. If it fails, I return WriteFailedMessage for the would-be path with the folder's own message. That reason is more useful than whatever the file write would report.

The test should make the document in memory from inside an empty working directory and assert that nothing appears there, not even a temporary file. It should then write the same sheet with WriteSheet to a real path and compare the two with the PDF dates stripped, because those dates depend on the moment of writing. It should also check that the file starts with "%PDF-", so the comparison isn't trivially between two empty strings.